An interval entry currently falls back to the AACN descriptive labels whenever its label system is not set, so a caller that forgets to pass the user's chosen system silently gets AACN wording. Every caller should have to name the label system it means. The interval tests build their entries by brace initialisation and would stop compiling once that fallback is gone. They should keep checking the same centres, bounds, percentiles, scores, labels and refusals as now, and they should say plainly that their expected labels are the AACN 2020 ones.

The interval tests build every case from a small helper, Entry, that brace-initialises an IntervalEntry from a score text, a scale, a reliability text, an integer level, a centre and a decimal count. It leaves labels at the struct's default of LabelSystem::Aacn. The IntervalRow, ScoreRow and RefusalRow structs each hold an IntervalEntry directly. Each slot passes row.entry straight to ComputeScoreInterval.

I am giving IntervalEntry an explicit constructor that takes the LabelSystem and dropping the default, so that no caller ends up with AACN by accident. The same is being done for ConversionEntry, which ComputeScoreInterval now fills field by field. That breaks the tests in two ways. The brace initialiser in Entry no longer works, because the struct stops being an aggregate. The row structs also stop being default-constructible, and Q_DECLARE_METATYPE together with QFETCH probably needs that for IntervalRow, ScoreRow and RefusalRow.

The tempting fix is to have Entry construct an IntervalEntry with LabelSystem::Aacn and assign its fields. That fixes the first problem but not the second, because the rows would still hold a type with no default constructor. So the rows hold a plain aggregate of what the user types and chooses: score, scale, reliability, level as an int, centre and decimals. It gets a const member function that builds the real IntervalEntry with LabelSystem::Aacn and copies the fields across. That aggregate stays default-constructible and brace-initialisable, so the row tables, the metatype declarations and the Entry call sites with their defaults (".9", 95, Obtained, 1) keep their shape. A comment on it records that the expectations are labelled in AACN 2020. The three slots call the builder where they used to pass the entry.

The level stays an int in the aggregate and is cast to ConfidenceLevel only when the entry is built, as the old helper did. The reliability and score stay as typed C strings and are assigned into the std::string fields, so refusal cases such as out-of-range reliabilities still reach ComputeScoreInterval unchanged. The centre name and key functions now live in a common confidence source rather than the interval one. The test's IntervalCentre aliases probably still resolve through the headers it already includes, but that needs a check at build time.

The tests should pin down exactly what they pin down now: every interval row's centre, bounds, percentiles and z bounds, every score row's five scales and label, and every refusal's field, notice, message, emptying and shown results. Any difference would mean that building the entry, or the move to a field-by-field ConversionEntry inside ComputeScoreInterval, changed behaviour.